When a link command acts on one piece of a link between an edit and its undo, the undo wrongly overrides the command. For example, a Return inside a linked "abcdef" splits the link, the user removes or retargets the "def" piece, and then undoing the Return brings back the whole original link over all six characters. An undo should change only the characters the edit put in or took out; every other character should keep the link it carries now. Redo should return to the state before the undo, and the saved note should read back exactly what is shown.

Today `Backward` handles link commands since the record began with `DropCuts`. It takes the pieces that link commands cut from links the record still holds, and removes them before the list follows the reverse change. `PutBack` then restores every recorded link to its whole `c.before` range, with its old value. This gives the right result only when nothing happened to the pieces. When a Remove Link or Edit Link hit one piece, the record still restores the whole original range and target, so the command is lost. The record also has no idea which pieces its own change cut from which link, so it cannot tell a piece the user changed from one it made itself.

The root problem is that the undo treats the link's old range as the truth, when it should use the characters. I want the record's links to go back over the characters that carry them now. Within the old range, that means where the link is, the characters the undo puts back, and its pieces that still exist with the same tag and target. From these I take the run that holds the link's current position. To know which pieces belong to a link, each `LinkChange` needs to keep the link it was cut from. I only keep that pointer where the step log also holds it (`HeldFrom`), so it lives as long as the record. `DropCuts` goes away. In its place I gather joinable pieces: those the change cut, plus those cut since by added links. I follow chains of pieces to their origin, capping the walk by the map's size so a cycle cannot hang it. Each piece is noted in the log with its state, so the reverse action restores it.

I considered keeping the whole-range restore behind a "no link commands since" check. But Edit Link sets targets without bumping the editor's command count, so that count cannot be trusted. I do the character-based rejoin on every undo instead. Where nothing changed, it lands exactly on the old range anyway.

Several edge cases need care. Characters the undo puts back should carry only the record's links. Any other link overlapping them, whether added since or a cut piece, must leave them out. If such a link straddles them, it splits into a piece after them. If it held nothing else, it goes. A moved block is different: it carries its links whole, so for a `Move` the bare span is empty. Characters put back that carried the link but lie outside its rejoined run become separate pieces of it. If no character carries the link any more, it stays out. A piece that the step joined to a link the user has since removed comes back only over the put-back characters. A piece the step cut goes only where a link of the record that is being put back covers it fully with the same tag and target. The old value and the entry in `putBack` apply only when the range came back unchanged. Otherwise the link keeps its current target.

The test helpers `FromEnvironment` and `Count` need to move to shared test code so other tests can use them. The random sequence test should stop issuing palette commands, because its place snapshots assume the old whole-link restore. Link commands will be judged by an oracle model of what each character carries.

The tests should cover a Return in "abcdef" followed by no command, Remove Link of either piece, Edit Link of either piece, Edit Link of both pieces to one target (which should rejoin into one link), a removed piece left by an added link, and typing into a piece before removing it. In each case, redo should restore the state before the undo, and the file should read back what is shown.